When a session opens the stores, the node-cache load skips each file-backed record's folder flag and leaves it to the first refresh. Today it does this by marking every such record as pending, so each entry carries a field that matters only until start-up is over. The load option is also named as if it chose a general "how much work" mode, when all it decides is where folder flags come from. I want the session start-up itself to hold the fact that the first refresh owes the folder flags, not every record. The option should be named for what it does, and a session's first refresh must still end with exactly the flags a complete load computes.

Right now `loadNodeCache` takes a `LoadMode`. Under `SESSION`, `insertBatch` sets `entry.folderPending = true` on every non-abstract record. Under `COMPLETE`, it builds the full path from `fullPath.prefix` plus the record's path and calls `isFolder`. `settleFolderFlags` then walks the cache and settles only the entries with `folderPending` set. The refresh works out which records still need a flag from that same per-entry marker. So a field that is only meaningful during start-up sits in every entry, and the loader, the settle step and the refresh all have to agree on it.

The simpler rule is that a session load leaves the flag of every file-backed record false. Whoever opened the stores knows this and tells the first refresh, presumably through what the session start-up hands back for that refresh. With that rule, `insertBatch` only needs one test: the record is not abstract and flags come from disk. Otherwise it leaves `isDirectory` alone. `settleFolderFlags` no longer needs a marker either. It re-reads every record that is not abstract, which is what a complete load does. In a session every file-backed record the load inserted was pending anyway, so for those the number of `isFolder` calls stays the same. One difference is that a record already in the cache before the load, which the load does not replace, also gets re-read from disk. That seems right: the result should match the disk. I also considered keeping the enum and just renaming its values. But a two-valued choice named for folder flags says exactly what the parameter controls, and `loadConnectome`, which also takes a load mode, must change with it.

This touches more than this file. The header enum and the doc comments on `loadNodeCache` and `settleFolderFlags` need rewriting. The `folderPending` field should probably come out of the entry type. The refresh code has its own local alias called `FolderFlags`, which would clash with the new enum, so it needs a different name. `refreshWorkspace` has to learn from its caller, not from the records, that this is the first refresh. I still need to check every caller that passes a load mode.

The tests should pin down three things. After a session open, every record has `isDirectory` false. After the first refresh, which is given the start-up's hand-off, the flags equal those of a complete load. In the large-file test, left-to-refresh records read false until `settleFolderFlags` runs, and then match the complete load. Nothing should assert on the pending marker any more.